Two GPU-road tests of the reframe After Effects bundle each carry their own copy of the same "render one view through the bundle" code. Each creates a host, runs global and params setup, sets FOV, Yaw, Pitch and Roll, renders into a world of the view's size, and tears down. Each also declares its own struct for a view. The copies have already drifted apart in small ways. I want one shared way for these tests to render a view through the bundle and describe it, so the CPU reference is produced the same way everywhere. The view cases and tolerances must not change.

Today the GpuRoad test declares a local Case struct holding fov, yaw, pitch, roll, width and height. Inside its loop it builds a testhost::Host on EQUI_REFRAME_AE_BUNDLE, asserts globalSetup and paramsSetup, sets the four angle params, renders into a World, and checks globalSetdown at the end of each iteration. The BundleGpuRoad test does nearly the same in its Render method, with a Road struct and a View struct. The differences are that it uses EXPECT rather than ASSERT, const_casts the input, and also reads host.stats().iterateCalls. Keeping the same sequence in two places is why they differ. I'll move it into one shared header that both files include. It will hold a view struct and a function that takes the bundle path, a view and the input, returns the rendered World, and can optionally report the iterate count through a pointer.

One consequence matters. A helper that returns a World cannot use gtest ASSERT macros, so setup failures probably become non-fatal EXPECTs. In GpuRoad the case then continues to the comparison instead of stopping, which is acceptable because a failed render will show up there as a mismatch anyway. Because the helper is called inside the loop, failures raised in it are still tagged by the SCOPED_TRACE with the view. I should confirm the helper still checks globalSetdown, since GpuRoad currently checks it per case and I'm dropping that line here.

The GPU side of GpuRoad stays as it is: the output World, the FOV-derived p, the opaque-mismatch check and the ReframeRoadTolerance bound. The tests themselves pin down the behaviour. They use the same four and six views and should pass unchanged, and BundleGpuRoad must still see iterate calls on the CPU road and none on the GPU road.